The window tests each carry their own copy of the same setup and teardown. Every test file points the executable directory and the settings at a temporary directory, records message boxes with a canned answer, and later undoes all of that. Several files also repeat the same small file-reading and file-writing helpers and the "No mapping…" error text. These copies can drift apart. The tests should share one definition of this setup, so that every window test uses the same sandbox and a change lands in one place.

In the main-window lifecycle test, init() creates a QTemporaryDir and calls AppPaths::setExecutableDirForTesting. It points the user-scope native QSettings path at a "config" folder inside the temporary directory. It clears boxes and installs a MessageBoxes interceptor that records each box and always returns true. cleanup() removes the interceptor and resets the executable dir. The file also defines its own readAll and writeFile in an anonymous namespace. The favourites, admin-favourites and playlist-administration fixtures repeat nearly the same code. Some of them differ only in that the interceptor returns a mutable confirmAnswer rather than a constant true. Two of them also define kNoMapping.

I'll put these pieces into a shared header one level up, made of inline functions. The sandbox entry takes the directory, the boxes list and a pointer to a bool answer. The pointer lets fixtures that flip confirmAnswer during a test keep that behaviour, because the lambda reads *answer on each call instead of capturing a copy. Tests that always confirm keep a member `const bool yes = true` and pass its address. The pointee and boxes must outlive the interceptor. That holds as long as the exit helper runs in cleanup while the fixture object is still alive. The exit helper does not restore the QSettings path, and neither does the existing cleanup, so behaviour stays the same there.

Each converted file includes the header and drops its local helpers. In this file the anonymous namespace ends up empty. The existing assertions on boxes, on file contents and on the no-mapping text should pass unchanged, and that is the check that the refactor is faithful.